In the Test Tools panel, the masked fields (flash sizes and offsets, LPU memory and acquisition sizes, register values and offsets, SDRAM pixel values) can be narrower than the value they hold. When the dock is squeezed, a font is wider, or the form caps a field (the VPU short value allows 50 px at most), the operator sees only part of a hex value or of the empty field's blanks. Every masked field should show its whole value, at its widest digits and in either case, however narrow the dock lays it out, while keeping any larger width the form already gives it.

Today this header offers FieldWidthFor, which asks the style how wide a line edit must be to show a given text whole, and WidestHex32, which finds the widest hexadecimal digit in the field's font by comparing horizontalAdvance over "0123456789ABCDEFabcdef" and builds "0x" plus eight of it. That fits fields showing a 32-bit value with a prefix. The masked fields in Test Tools come in other shapes, though: eight, four or two digits, decimal or hex, some with a blank of '_' rather than a space. There is no way to size them from their content, so they keep whatever width the .ui file and the dock give them, and that cuts text.

Writing a sample string by hand for each field would drift out of step with the masks. The masks already describe what each field can show, so I derive the widest text from inputMask() itself. That lets the TestTools constructor walk every QLineEdit child with a mask and raise its minimum width to FieldWidthFor of that text. It also raises the maximum width when it is smaller, so the 50 px cap gives way. Both use std::max against the current values, so a wider width from the form stays. I pull the widest-character loop out of WidestHex32 into WidestChar, so both functions share it. It returns the first of equally wide characters, as before, and it needs a non-empty set.

The parsing has to follow QLineEdit's rules. The mask ends at the first ';' that is not escaped, so the scan for it skips the character after each backslash. The blank is the character after that ';', or a space when there is none. Escaped characters count as literals. The case modifiers '<', '>' and '!' are dropped. A hex place under a modifier then still counts both cases, which can only err on the wide side. Hex places take digits and A–F in both cases, and '9', '0', 'D', 'd' take digits. Letter and other places take any printable ASCII, since I can't predict them more tightly. Each place adds the blank to its candidates, because an empty field draws the blank, and '_' may be wider than any digit. Sets are never empty, so WidestChar is safe. A trailing backslash can push the end index past the mask's size, so the loop bound takes the smaller of the two.

TextRoom, the room a line edit leaves for its text, now lives only in a layout test. It should move to a shared test support header so that the Test Tools tests can use it too.

A test should build the panel and resize each named masked field to the narrowest its layout allows: the smaller of its maximum width and its minimum width (or its minimum size hint when no minimum is set). Then, for every hex digit and for the empty field, it should check two things: the displayed text keeps all its places, and its width fits TextRoom. The rows should cover the 50 px short field, the '_' blank, and a mask that takes either case.